The quick-phrase menu in the lobby table opens with its top-left corner at the click. When the click is near the right or bottom edge of the table, the menu runs past that edge. It should still open at the click but stay inside the table window. Where it would overflow, it should open to the left of or above the click.

PopupPhrases currently maps the click point to global coordinates and calls PopupMenu2->popup there. Qt places the menu's top-left at that point and only keeps it on the screen, not inside main_. A click close to the table's right or bottom edge therefore spills the menu out of the table. I want a small placement helper, MenuCornerInside, in its own header. It takes the click, the menu's sizeHint and main_'s width and height, and returns the corner to pass to popup. On each axis it keeps the click as the menu's near edge when the menu fits. Otherwise it uses the click as the far edge, so the menu opens left of or above the click. Keeping this as plain arithmetic apart from Qt lets it be reasoned about, and probably tested, without widgets. The early return when main_ is hidden stays the same.

The test should show an 800 × 600 table and click near the top-left, near the bottom-right, and close to the bottom edge. For each click it should check two things. The menu geometry must lie inside the table's global rect. On each axis, the menu's edge must touch the click, with QRect's right and bottom plus one meaning the far edge.